After a firmware write, re-identifying the drives and rebuilding the drive list ties up the window, so the system may take the program for hung at session end. The restart re-check should compare the revision that the drive at its row really reports, not a revision left over from another row.

Today `RefreshDriveList` does everything in one pass. It asks `EngineView` for the engine, runs `BuildDriveList`, and fills `cboDrives`, `DetectedDrives` and `DriveMap`. When there is no engine it returns with the lists left empty. The drive questions cannot move to a worker thread while the form's controls are filled in the same call. So I split it in two. `MatchedDriveList` does the asking and returns an optional `DriveList`, which is empty when there is no engine. `ShowDriveList` clears the combo box, `DetectedDrives` and `DriveMap`, then fills them from whatever it is given. `RefreshDriveList` just calls one after the other. This lets `IdentifyDrivesAgain` run the matching off the UI thread and show the rows back on it. I don't run the whole refresh on the worker, because VCL controls belong to the UI thread.

The re-check needs each row's drive from the engine's table, because the revision labels keep the last supported row's revision. So `DriveAtRow` reads the record through `DriveMap[row]`. It returns the revision in the same form the labels use, which is the extended id when long revisions are on and the engine is not Mtk. It also returns whether the build supports the drive. It returns nothing when there is no engine, when the row is out of range for the items or the map, or when the record is invalid. Tests should pin down those empty cases, that the revision matches what `lblOldFW` shows, and that showing an empty match leaves the lists cleared.